A run's failure is carried today as a bare process exit code plus a separate message string. Every frame job, every stage and the run's status all pass raw `exit…` integers around. A job "has failed" only if its status is not `exitOk`, and the message lives apart from it. This makes it easy to set one without the other, and it ties the frame pipeline to the process's exit codes. The run should describe its failures by kind (input, output, module, library, usage and so on) together with their message. Both the threaded and the single-thread ways must still end with the same failure and outputs.

At present `FrameJob` holds an `int status` that starts at `exitOk` and a `std::string failure`. `fail` sets both and marks the job as last. `read` sets `exitInput` when the stream ends short of the count its container announced, and `stageStatus` maps a `Stage` to `exitInput`, `exitOutput` or `exitLibrary` for exceptions. `write` hands `job.status` and `job.failure` to `status_.stop`. It keeps going only while `status_.code() == exitOk`. So "did this frame fail" is answered by comparing an exit code, and the pairing of code and text is kept only by convention.

I want the frame to carry a single optional failure that holds a kind and a message together, so that its presence is itself the test. `fail` takes a kind rather than an int. `stageStatus` becomes `stageError`, which returns a kind. In `write` the check becomes "does the job hold a failure", and the loop's own condition asks whether the status has a failure rather than checking the code. The short-stream case in `read` builds the failure directly, because it has no "frame N: " prefix, which differs from what `fail` writes. It must not go through `fail`. It also still sets `last` only, not through `fail`, so a requested stop still leaves no failure on the job. I could keep ints and just add a kind beside them, but that keeps two sources of truth. Pushing the kind through is what removes the mismatch.

Everything that calls `status_.stop` has to move with this: the run's phases, opening and closing outputs, and the instance's create, settings, animals and configure paths. Each `exitX` constant becomes the matching kind. The run then returns an outcome instead of an int, and the mapping to process exit codes probably moves to whoever calls `run()`. That needs a look. The file header's claim should then say the two ways end with the same failure. Tests should pin down that a short input, a module process error, an output write error and a library exception each yield the right kind and an unchanged message. They should also check that the threaded and serial modes agree on these.